Today the only way to look at the end of a regular file is to read all of it, up to the whole-file limit. That does not work for large files such as logs. It also does not work for sparse files that are gigabytes long. I want to be able to get just the last N bytes plus the file's size, at a cost bounded by N. This must keep the same protections as the whole-file reader: devices, FIFOs and sockets are refused without blocking, missing files give nullopt, and link-following is optional.

Right now read_regular_file opens the path through open_regular, which also does the stat and the regular-file check. It then reads from offset zero up to a limit. Getting the tail through it means either a limit large enough for the whole file, or failing on big files. A 2 GB sparse file would cost 2 GB of reads just to reach a few bytes at the end. The fix is to reuse open_regular so the checks, errors and the nullopt for a missing file all stay identical. After that I take the size from the stat made at opening and do one lseek to size minus min(size, max_bytes). Then I read with read_some until the buffer is full or EOF. I use a plain seek and not pread in a loop because the loop then stays the same as the existing reader. I prefer it over streaming the whole file and keeping a ring buffer, because that would cost the full size again.

There are edge cases. An empty file, or max_bytes of zero, returns the size with no bytes and no seek. If the file shrinks after opening, I return whatever is left by trimming the buffer to what was read. If it grows, the read stops at the size from opening. A negative st_size is clamped to zero. The header needs cstdint for the size field, and I give the result struct defaulted equality so tests can compare it. The tests should pin down a file longer than the tail and one shorter, an empty file, a missing path, and a sparse 2 GB file whose tail is zeros followed by "end". They should also check that a FIFO is refused as NotRegular, a directory gives System with EISDIR, and a symlink is refused when links are not followed.